The GL backend decides which program uniforms to re-upload by keeping last-uploaded constant versions, the last viewport size and the colour-input value inside each cached linked pair. That duplicates the draw state's own changed-state tracking. Uploads should follow what actually changed, and a pair that becomes current again should get all its uniforms set. The compiled per-shader type's name ProgramCopy is misleading and should say what it holds.

Today `ProgramCopy` is the `d3d9::DeviceCopy` subclass that holds a shader's translated GLSL, its `ContextLife`, the GL name and a serial. `ProgramCache::compile` builds one, `link` caches pairs in a map keyed by the two serials, and `programOf` casts `shader.copy()` back to it. `LinkedProgram` also carries `colourInputsValue`, `shiftWidth`/`shiftHeight` and the two constant versions so the backend can skip redundant uploads. That is a second layer of change tracking next to the draw state's dirty bits. I am dropping those fields. The backend will upload uniforms from the dirty bits instead, remember which pair last had its uniforms set, and treat everything as dirty when a different pair is taken up. Pointer identity should hold because `std::map` keeps element addresses stable. The remembered pointer sits in `ContextObjects` beside the cache, so the two are probably rebuilt together after a loss, but I should confirm that. A pair whose link failed has name 0, and nothing is renewed for it.

While I am touching every use, I am renaming `ProgramCopy` to `GlProgram`. "Copy" reads like a duplicate of the d3d9 shader rather than the GL-side program. The base class and the `shader.copy()` accessor stay as they are, so only this file's destructor, `compile`, `link` and `programOf`, the header and the backend's `bindTextures` change. I still need to search for any other use of the old name. Tests should cover three cases: switching between two pairs re-uploads constants, a viewport change alone updates the half-pixel shift, and a draw with nothing dirty uploads no uniforms.